Nothing in the test suite says what happens to a palette PNG at the 8-bit index limit. A palette of 256 colours is valid and must decode. A palette of 257 colours has to be rejected by the structure walk before any decoder sees it. That boundary could shift in either direction without any test failing, so it needs a data-driven test that covers both sides.

The suite already builds PNGs with MakePng and PngOptions. For colour type 3 I can put a custom palette in place by swapping out the PLTE chunk. The helper that swaps a chunk, ReplacedChunk, sits as a file-local function near the picture-case table in the shared support source, so this test file cannot call it. I'll move its definition above the anonymous namespace and declare it in the support header next to PngChunk and PngCrc. Its body stays the same: find the type, step back four bytes to the length, and replace length plus 12 bytes.

The test runs two rows, 256 and 257, and fills the palette with varied RGB triples. It checks two layers. ReadPictureLayout(png).sound must match whether the palette fits, meaning colours <= 256. ReadPicture on a file written into a QTemporaryDir must succeed or fail the same way. When the palette fits, the decoded size must equal the PngOptions width and height, so that acceptance means a real decode and not just a passed check. The 256-colour row guards against an off-by-one that rejects a full palette. The 257-colour row catches a walk that lets an oversized palette through. I still need to check whether the walk enforces 256 today, and add the limit there if it doesn't. I'll also need the PictureLayout header included.